The permission-prompt test for the simulated Mac panel only checks the prompt's text, not how it looks. A styling regression could leave the "Grant access" button unstyled without any test failing, and nobody gets an image of the prompt to look at. I want the test to capture the prompt as it renders, keep that image under the build folder, and fail if the accent-coloured button is missing.

Right now the test checks the prompt's strings: the explanation, "Grant access", "Open System Settings", the note that the panel fills in once access is granted, and "Quit Tovra". Then it clicks the first push button. A test that only reads strings passes even if the button is drawn in the default grey. The panel windows are real Qt windows on the tests' private X display, so I can take a real picture. I'll wait with qt_wait until window() is visible and process pending events, so the paint has happened before I grab. I convert the grab to RGB32 so pixelColor reads the same on any display depth. I save a PNG under a screenshots folder inside TOVRA_BUILD_DIR, or inside the current directory if that variable is unset. I create the folder first with mkpath.

Comparing against a reference image would break on small changes in font or anti-aliasing. Instead I count pixels within 12 of the accent colour (0, 122, 255) on each channel. The button is about 218 by 28 pixels, so I require more than 200 × 20 matching pixels. That leaves room for rounded corners and the label text while still failing if the fill is gone. The pixel check needs QDir and QImage includes; std::getenv and std::abs probably come in through existing headers, but I should check.